The ribbon model has no place to hold the visual style that views draw it in. The chosen style should be stored on the model so every view reads the same value and hears about a change. Picking the style already in use should not wake watchers.

Right now the Ribbon model holds categories, quick access items, command handlers and a layout revision. Nothing records which visual style the views should use, so each view would have to track it on its own and could drift from the others. I'm adding a look_ field to the model that defaults to 0 until a style is chosen. It holds the command id of the chosen style, which lets the same id that drives the style command be stored as-is. I'm adding SetLook and GetLook beside it.

SetLook follows the pattern the other setters seem to use. It takes the mutex, returns early if the value is unchanged, stores the new value, and calls Notify only after the lock is released. That way a watcher that reads back through GetLook doesn't block on the lock. A look change doesn't alter structure, so it leaves the layout revision alone. In the existing ChangesNotifyWatchersAndSameValuesDoNot test, I'll check that the first SetLook(216) notifies once, that a repeat notifies zero times, that GetLook returns 216, and that the layout revision stays at 3.